When the main window is dragged to a monitor with a different DPI while a long action's progress window is showing, the window rebuilds its fonts for the new scale. The progress window's controls, such as the Cancel button, can end up holding a font that no longer exists, so their text may draw wrongly. Whatever the DPI, the progress window should always hold a font that exists, and the action should still cancel cleanly.

On WM_DPICHANGED the main window records the new scale, reported by Scale().dpi, and builds fresh fonts. It probably deletes the old fonts too. The progress window that comes up during a long action probably took one of those fonts when it was created, through WM_SETFONT on its controls. Once the old font is deleted, WM_GETFONT on CancelButton() hands back a handle that GetObjectW can no longer resolve. One fix is for the DPI handler to re-apply the new font to the progress window's children while it is up. Another is to keep the old font alive until nothing still uses it. Either way, the rule to hold is that no live child window keeps a deleted font. I need to look at how ProgressWindow gets its font before I choose.

I want a LongAction test for this. It starts the action with SpeedButton2 and waits in WhileModal until Progress() is visible. Then it sends WM_DPICHANGED with 144 and a frame 3/2 the current size, reads the Cancel button's font and checks that GetObjectW succeeds, and presses IDCANCEL. Afterwards it checks that the steps ran, that the font existed, that the window scale is 144, and that the cancel answer came. That pins both the font lifetime and the fact that cancelling still works after a scale change partway through the action.